The talk scripts' network commands (hosting, searching, listing and joining servers, naming lobby players, starting the set-up) only log "not available yet". They need to drive the real lobby. A joining machine also needs to learn the lobby's size so the player lists and window sizing come out right.

The multiplayer menu file already wraps the lobby. It has leaveLobby calling requestLobbyLeave, and the poll loop reacts to lobby events. The talk script's STARTSERVER command needs one call that drops any lobby this machine is in and hosts a fresh one. A direct startServer call would leave a stale lobby behind, so I'm adding restartServer here. It logs, calls requestLobbyLeave, then startServer(4). The test expects gLobbyMaxPlayers to be 4.

A joining machine never sets MULTIPLAYER_NUM_PLAYERS itself. The talk scripts read it for LISTPLAYERS, LISTPLAYERS2 and the window height (fewer than 3 players means the shorter window). So when OPEN_WINDOW arrives while gWaiting is WAIT_CONNECT, I'll copy lobbySnapshot().playerCount into that variable before showMultiplayerWindow. The talk file needs this header included, and the loopback test should pin down that STARTSERVER makes a host with its own client seated.